The stress writer used by the crash and concurrency tests is heavier than its job needs. It wraps one loop of calls in a stateful class, and its header comment repeats detail that now lives elsewhere. The test support around it is being consolidated, and the writer should follow that shape. It must keep exactly what the tests depend on: the same command line (KIND FOLDER FIRST COUNT), the same five kinds, the same output ("ready", one line per call, then "done" with the count of refused password saves), and exit statuses 0, 2 and 3.

Today the writer builds a Writer object that holds the kind string, a FennimarDllInterface and a running busy_ counter. Writer::Save dispatches on the kind and returns false for an unknown one. A private SavePassword retries on CFileException up to kMaxBusyRetries, bumping busy_ and pausing after each refusal. Run constructs the Writer, prints the ready line, calls Save for each version, and finally prints "done" with writer.busy(). None of that state has to outlive a single call except the refusal count, so the class is mostly ceremony.

My plan is to turn it into two free functions that take the settings object by reference. SavePassword(settings, version) loops with `busy` as its index and calls PauseBeforeRetry in the loop's increment. It returns `busy` on the first success, which is the number of refusals before that save, and calls Fail once the loop runs out. That matches the old behaviour exactly: a pause after every failed attempt, and the same attempt limit. Save(settings, kind, version) returns the refusals for that call, 0 for the other kinds, and -1 for an unknown kind. Run adds the results into a local `long busy` and returns 2 on a negative result. This keeps the accounting in one place without a member variable. I considered keeping the class and only trimming it, but the counter is the only state it carries, and returning it from each call is simpler and easier to check.

The output needs care, because the tests parse it. The document, registry and ini kinds fall through to a shared PrintLine of the version. For ini-read I overwrite `version` with the flag and let it reach the same PrintLine. The printed text is still just the flag, and the flag > 1 check still calls Fail before anything is printed. The password case prints the version itself after its retries and returns early with its busy count, so a version line appears only after the call that saved it has returned, as before.

Several things outside this file change with it. The StressProcess.h include goes away in favour of the shared platform header. PrintLine, PauseBeforeRetry, JoinTestHome and kReadyLine probably come from there or from StressFiles.h, and I still need to confirm each one is declared where the writer can reach it. The password file is now named with the literal "password" passed to InFolder rather than kPasswordName. That has to match the path the test fixture reads, which I expect is the root folder joined with "password"; I need to check this, and check whether the constant still has other users before dropping it. The long header comment shrinks to a short summary of usage, kinds, output and exit statuses. The registry-key note can go because the isolated test home now covers it.

For edge cases: COUNT of zero still prints "ready" and then "done 0". An unknown kind exits 2 on the first call, after "ready", as it did before. A password file that stays held ends in Fail with the same message, so the exit status is still 3.

For tests, the existing reliability suites are the check. The kill-at-random tests must still see every printed version persisted. The concurrent password test must still read "done N" and get a sensible total of refusals. The ini-read test must keep seeing only 0 or 1. A short run per kind, comparing the output with what the tests expect, would confirm the contract held.